Now that imports check a spectrum's measured range, a noisy synthetic transmission spectrum whose absorption edge dips below 0 % makes the import log a note. The thin-film extrema test requires an empty log and fails. The test should accept these range notes and still reject any other log entry.

The extrema test runs FindAndClose on a synthetic spectrum, with noise added through synthetic::WithNoise when noise is above zero. It then types 1.52 into Const2, calls Calculate, and asserts that platform.log is empty. ChooseSpectrum now calls CheckMeasuredRange and stores any result in info.rangeNote. The import probably passes that note to the user as a message and then carries on. Where the noise pushes the absorption edge below 0 %, the log is therefore no longer empty, even though nothing has gone wrong.

Dropping the assertion would let real errors pass unseen. Instead I loop over every entry and require each one to start with "message: " and to satisfy IsRangeNote on the rest, which needs the MeasuredRange.h include. On a failure, the output shows `what` and the offending entry. The noiseless case should still log nothing, which the loop allows. A log with no entries passes trivially, and the later check that RangeCount is above 3 stays in place.